The AC harmonics of a voltammogram whose DC current drifts, as with a microelectrode's sigmoidal wave, are badly wrong near the ends of the sweep. The transform treats the series as periodic, so it sees a jump from the plateau back to the starting current. That jump leaks into the harmonic envelopes, which can make the fundamental at the first point about four times the true sine amplitude. The envelopes should give the AC amplitude right up to both ends, and the DC component should still follow the wave.

At present AcHarmonics transforms the raw current. It band-filters around each k f, and the envelope is the magnitude of the analytic signal from the inverse transform. A DFT closes the series on itself, so a current that starts near 0 and ends on a plateau near 1 has a step at the wrap. A step has broadband content that falls into every harmonic band and swells the envelopes near the first and last points. My plan is to subtract a line running from the DC current at the start to the DC current at the end before filtering, then add that line back into the DC component, while the power spectrum stays that of the raw current. A line is enough to make the series nearly continuous where it wraps, and it is simple to restore. Windowing would also cut the leakage, but it would distort the envelope amplitudes at the very ends, which is the region I care about. The header comment needs to say that the envelopes and DC come from the detrended current.

The test builds a logistic wave that rises from about 0 to 1, adds 0.05 sin(2π f t) with 64 samples per period over 50 periods, and checks points 0, 1, n/2, n−2 and n−1. At each point the fundamental envelope must be within 5e-5 of 0.05, the second harmonic within 5e-5 of 0, and dc within 5e-5 of the wave. These end points are where the wrap artefact showed up.